The GL device blends every textured draw and samples every texture with filtering, even when a texture is fully opaque or when a drawn area is fully opaque in some places and fully clear in others. That is wasted fill work. The device should skip it where the final pixels are provably the same. There should also be a way to confirm that no pixel changes across a full gallery run.

Right now a Texture tracks only its dirty levels, whether GL storage is allocated, and the last sampler values. The device learns nothing about a texture's alpha when it uploads it, so it cannot know that blending would keep the source unchanged. I want the texture to record its opacity at upload time. I'll keep a per-level bit saying the level was fully opaque; X8R8G8B8 always counts as opaque. For level 0 I'll also keep a grid of 4 by 4 tiles, each marked all-opaque, all-clear, or neither. That lets the device split one blended quad into an unblended part, a blended part, and parts it can leave out entirely. I'm choosing tiles over a per-pixel mask because the mask would cost memory, and over a single whole-texture flag because a picture is often opaque in some places and clear in others.

Edge cases need care. If the stored bits are incomplete, the tiles stay empty and area queries return false. Bitmask levels beyond 32 are never counted as opaque. Except when asked about opacity on a fully opaque texture, AreaIs answers false whenever the texture has more than one level, because mipmaps could sample other data, and also for out-of-range or inverted rectangles. Both bounds are inclusive. The caller must call NoteLevelOpacity after each upload. The test runs the gallery in check mode. It should pin down zero differing frames, and that the unblended, nearest-sampled and split-into-parts paths each ran at least once.